When a popup menu is open, the owner can still change it: a timer or a command can delete an item or destroy the whole menu. The running popup loop does not notice either case. After an item is deleted, the popup keeps its old size and layout and may still highlight an item that is gone. After the menu is destroyed, painting and tracking still use it. The open popup should follow such changes. A shrunk menu is laid out again in place with no highlight left. A destroyed menu ends the tracking call with 0 and leaves no popup behind.

Right now the loop in trackPopup takes a message with GetMessage, or PeekMessage when an idleHook is set, and passes it to handle. Nothing in the loop compares each Level with the menu it came from. Timers do run under the menu, so a DeleteMenu or DestroyMenu in a timer or command changes the menu while level.items still holds the old layout. Worse, WM_PAINT in popupProc calls paintLevel on a level whose menu may already be freed.

I'll add a check after every handled message and after every idle call, on both branches of the loop. It goes level by level. If menus::alive says a level's menu is dead, I cancel the loop the way an outside click would, using POINT{-1,-1}, and closeLevelsFrom tears everything down. If the item count no longer matches, I run layoutLevel again, keep the top-left corner, clamp it with keepOnScreen, set level.hot to -1 and MoveWindow the popup. Checking after each message is simpler than hooking every menu-editing call to notify the loop. The count comparison catches inserts and deletes but not relabels, which is acceptable for now. WM_PAINT also needs its own alive check, because a repaint can arrive before the loop gets to the check.

The test opens a three-item menu, presses up to highlight the last item, and deletes that item from a script step. It then expects the window to be shorter and Return to choose nothing. After that, up and Return should return 2. A second run destroys the menu from the first step and expects 0, exactly one step run, and no popup left.